Several test files each carry their own copy of the same helper that reads a file from the source tree, and in one case also a byte-escaping printer for failure messages. Each copy also carries its own SOTRA_SOURCE_DIR guard. The tests should share one definition so the copies cannot drift apart.

In this README test file, read_source_file builds a path from SOTRA_SOURCE_DIR plus a relative name. It opens the file in binary mode, throws runtime_error with "cannot read" and the path if the open fails, and returns the whole contents. A file-level #error guards against the macro being missing. Another test defines the same body under the name source_file, and a third has source_file plus printable. Every file already includes run_fixture.h. That makes the shared fixture header, or its companion source, the natural single home, probably with the SOTRA_SOURCE_DIR guard moved there too.

I am keeping the name read_source_file, because this file already calls it, and switching the other callers to it. Once the local copies are gone, this file no longer uses fstream, iterator or stdexcept, so those includes come out. The shared version has to keep binary mode and the throwing behavior, so that example data such as theta_copper.dat comes through byte for byte. Nothing needs a new test. The existing suites passing unchanged is enough to show the shared helper behaves the same.